On hosts that mount only the unified control-group hierarchy ("cgroup2") and have no version-1 cpu or memory controller, the agent applies no CPU quota or memory ceiling at all. It only logs "cgroup is not mount" at start-up and again in the cleanup step. More and more distributions ship this way, so the agent runs unbounded there. The agent should get the same configured CPU and memory limits on such hosts, and the cleanup step should remove the group a previous run left behind.

Today both DeleteCGroupsMountPoint and StartCGroup go straight to findCGroupsMountPoint, which looks for a version-1 "cgroup" controller in /proc/self/mounts. On a cgroup2-only host that search fails. The agent logs the error and returns, and only the nice -5 step has any effect. The existing test OnlyVersionTwoMeansNoGroupFiles pins exactly that failure, so it has to go and be replaced by tests of the new path.

I intend to check for the unified case first and fall back to the version-1 code unchanged. A private UnifiedMount reads the mounts file under the root and hands the text to a parser, UnifiedMountPoint, in a new unified_group module. That parser decides whether the unified hierarchy is the one to use. If the read fails I return nullopt so the version-1 search runs and reports the read failure itself, instead of logging it twice. For limits, I reuse CpuQuota and MemoryLimitBytes so both hierarchies compute the same numbers, and only the switched-on kinds get filled in. StartUnifiedGroup then gets the unified mount point and /proc/self/cgroup, both under the root, plus host_.pid. The limits go into a child of the agent's own group rather than a fixed path, because under cgroup2 the agent may only control its own subtree. Cleanup finds that child through UnifiedChildDir and uses the existing removeFile.

Moving the agent out of its group can meet EBUSY, for example when a group still holds processes. So WriteText now reports that case as Unavailable, separate from real failures. Tests should cover a cgroup2-only mounts fixture: the child directory gets the right cpu and memory files, switched-off kinds write nothing, cleanup removes the child, and mixed hosts with a version-1 cpu or memory controller keep the old behaviour.